Today `dunecast inspect` only accepts a terrain file named on disk. I can't pipe a terrain into it, for example straight out of an archive or over a network, without first writing it to a temporary file. Other commands are learning to use "-" for standard streams, and inspect should match: `dunecast inspect -`, with or without `--check` or `--json`, should read the terrain from standard input. Errors about the input should say "standard input" rather than "-". The help text should mention this. When the report can't be written, the failure should be reported once and only once.

RunInspect hands arguments.trn_path to ReadTrnFile. In one case it does so twice. When only the check runs, without JSON, options.decode_geometries is false, so geometries are decoded lazily. If that first read fails, the function sets decode_geometries to true and reads again, so the full read names the first corrupt geometry. That retry is the awkward part for standard input. A pipe can't be reopened or rewound, so a second read from it would see nothing.

So I read standard input whole into memory up front, once, with ReadStandardInput from the shared standard_streams header that render, view and export now use. IsStandardStream decides when to do this. Both the first read and the retry then parse the same bytes through ReadTrnBytes. A small helper, ReadTerrain, takes an optional pointer to that buffer. It calls ReadTrnFile when the pointer is null and ReadTrnBytes otherwise. This keeps the retry logic untouched. I could have copied stdin into a temporary file and kept ReadTrnFile, but that adds cleanup and disk I/O for nothing. Terrain files are read into memory anyway. The helper also prefixes any parse failure with "standard input: ", so the message doesn't name a file called "-". I am assuming ReadTrnBytes exists alongside ReadTrnFile with matching options; that still needs a look. If reading stdin itself fails, I print its message under the "dunecast inspect:" prefix and return kExitFailure before parsing anything.

Separately, when writing the report fails, the function prints a message, with strerror when errno is set, and returns kExitFailure. The stdout error flag stays set, though. If anything at exit checks ferror(stdout) and complains, the user sees the failure twice. Calling clearerr(stdout) after printing makes it said once. That closing check is probably elsewhere and worth confirming. The positional option's help becomes "The terrain file ('-': standard input)".

Edge cases: empty stdin should give a parse error prefixed with "standard input". A stdin terrain with a corrupt geometry under --check must still report the specific geometry through the retry, which is the main reason to buffer. Tests should pipe a valid terrain into `inspect -`, `inspect --check -` and `inspect --json -` and compare the output with the file-path runs. They should pipe a truncated file and expect the "standard input:" prefix. They should pipe a corrupt-geometry file under --check and expect the same geometry-naming message as with a path. Finally, writing to a closed or full stdout should produce exactly one error line.